Sprite rows that reach far past either side of the screen are slow to draw. Every word of such a row is still decoded pixel by pixel, even when none of its columns lands on the line. Rendering should skip that work and keep the output exactly as it is now.

Today `sprite_row` walks up to 512 words. For each word it pulls the four nibbles one by one, steps the column counter `c` and, when `Zoom` is set, the zoom accumulator `h`. It clips each pixel and looks for the end marker. Columns only move rightward along a row, and a word covers at most four columns. So if `c + col0` is already at or beyond `width`, or `c + col0 + 4 <= 0`, nothing in that word can be drawn. All the word has to do is move the row's state on.

Rather than adding clipping checks inside the pixel loop, I plan to short-circuit these words before the loop. The shortcut advances `c` by four, or for zoom by the closed form of four zoom steps on `a = h & 63` and `hz`, and updates `h` to match. It still stops on the row's terminating conditions. The last nibble, which is `word >> 12` when flipped and `word & 0xF` otherwise, equal to 15 ends the row, as does `((r.w1 - c) & 0x1FF) == 1`. The index still steps forward, or backward when `Flip` is set, with wrap at 0xFFFF. The risky part is that the zoom arithmetic has to match what the per-pixel loop does over four steps exactly. I still need to check that the end-of-row test really only needs the last nibble and the final `c`. A test should render sprites that straddle the left and right edges and sprites that lie fully off-screen, with zoom and flip on and off. The framebuffer and priority output must match the slow path byte for byte.